The command line's apply can only send APLY for whatever network settings the module already holds. To move a module to a new speed, frame or address, I first have to set each value separately, in an order the module will accept, and nothing then confirms the module answers afterwards. apply should accept the new values itself (--new-baud, --new-data-bits, --new-parity, --new-stop-bits, --new-address, --new-address-length) and reject bad ones before anything is sent. It should then switch the module, follow it and report whether it answers; aply should work the same. I also need a scan command for a module at an unknown speed.

Right now runApply parses only --no-switch, --broadcast and --once. It loads the tree and opens the link. When the program is to follow the module, it reads kNetworkSettingNames at the old settings, hands the network branch to the link and runs RunApplySequence. Afterwards it prints dev or the report. It never changes any value and never says plainly whether the module answered at the new settings.

Validation has to run before anything reaches the wire. Each new value is first checked with the descriptor's AcceptsText, which gives the usual refusal message box for something like an address of 3000. Then, after makeLink but before openLink, each value is compared against the colon-separated type list of the matching parameter in programPortNode. That way a speed or stop-bit count the program's own port cannot use is a usage error even when the port is missing. Parity is skipped in that list check, because it is mapped to the kParity texts. Addr gets its own 0 to 2047 range check. This ordering means the tests can run against a missing port and still get exit 2.

A single value can look fine alone and still clash with the others. So after reading the module's current settings, I put every new value into the network branch at once and run CheckNetworkEdit on each. Then I restore the old values; because every new value was in place for the check, the option order does not matter. Writing is different. The module checks each write against what it already holds, so I move the widening values to the front with stable_partition: no parity, 7 data bits, 1 stop bit and 11-bit addressing. The module then never holds a combination it refuses. If any write fails, I report it, print that APLY was not sent and stop. The current settings must now be read whenever there are new values, not only when the program follows the module, and setDeviceNetworkNode moves after the writes.

After the sequence, the verdict "answers" or "does not answer" goes to the error stream, so standard output stays NAME = VALUE lines. aply shares the usage text and runApply.

For scan I reuse ConnectionWorker. ConnectNow tries the stored settings first, as the program does at startup, and Scan walks every speed only if that fails. The identifier lambda records the last identification, plus any answer from another device and the speed it came at. If the search fails and only another device answered, I set kOtherDevice and name that device. If the port cannot be opened, the exit code comes from the link status. To make Ctrl+C work, SIGINT and SIGTERM set the engine's abort event through an atomic pointer, since setting an event is a single write. A guard restores the old handlers afterwards. A module brought back by a switch command may not have identified itself yet, so I identify again unless the last result was kIdentifyKvtr. The run prints bPS, Addr, dev, ver and the converter mode, and stores the port settings unless --no-save is given.

The connection header probably also wants an engine-based Connect and EngineIdentifier; that still needs a look. Tests should cover: an unknown parity, exit 2 with its message. A speed or stop-bit count outside the module's lists, exit 2 with the full list named, even with a missing port. An out-of-range address, exit 1 with the descriptor's refusal. scan with extra operands, exit 2. scan against a missing port, exit 201.